The device update sequence (check the firmware, test that the device answers, write the update job, run the updater) is written twice, once in the update window and once in the command-line `update` command, and the two copies have drifted. The CLI compiles and writes the banks before it notices missing firmware or a bad address. A malformed address still goes to the ping client, which refuses it. When the updater ends cleanly, the window only closes its busy box and says nothing. I want one sequence shared by both front ends. A refused command should write nothing. A bad address should be refused without any test, and a clean finish should be reported.

Today `UpdateCommand::run` validates the config folder and then runs `CheckedCompile::run`, which writes the banks. Only after that does it call `UpdateJob::firmwareRefusal`, ping through `PingTest::Send_Ping`, and write the job inside a `KtError` catch. It then starts the updater with a hand-rolled `announce` lambda, so "updater: … started" appears once, after a flush, before the updater shares the output. `TFBoot::Btn_UpdateClick` repeats the same steps through its own `Send_Ping` and `startUpdate`, with message boxes instead of lines. Because there are two copies, every fix has to be made twice, and the ordering problem in the CLI is simply a place where they differ.

I will move the sequence into a shared `DeviceUpdate` that takes the echo client, the clock, the texts, the application folder and the updater limit. It returns a `DeviceUpdateOutcome`, which carries a `stop` reason, the tested address and a message. It reports progress through a `DeviceUpdateObserver` with `testing`, `tested`, `jobWritten`, `updaterStarted`, `updaterEnded` and `waiting`. A callback interface lets each front end keep its own presentation. `TFBoot` privately implements it to drive the status label and the busy box. The CLI gets a small `PrintedProgress` that prints one line per step.

The shared code also catches the `KtError` from writing the job, so neither front end needs that include any more. I considered keeping the CLI's inline steps and only reordering them. That would leave the duplication in place and would not fix the address check in the window.

The ordering matters most for the CLI. `DeviceUpdate::refusal(request)` answers the checks that need no device and no writing: a malformed address, and firmware the updater could not use. I call it before `CheckedCompile::run`, so a refused command leaves the conf folder untouched. A malformed address becomes `Stop::NotAnAddress` and is never handed to the client.

The CLI needs a `report` function that maps each stop to a stream and an exit status. `NotAnAddress` quotes the `--ip` argument through `Excerpt::quote` with a 64-character cap, so huge input stays on one short line. `NoReply` keeps the "ping <address>: …" form. `JobNotWritten` keeps `BadUsageOrInput`, as the `KtError` path had. Missing firmware and updater failures print the text and give `Refused`, and success prints its message on standard output. The flushes move into `jobWritten` and `updaterStarted`, so output is still flushed before the updater can write. I still need to check that `DeviceUpdate` calls `updaterStarted` once, and only when the updater really started.

`Updater::outcomeMessage` has to stop returning an optional. When the updater ends with code 0 it should return an information message from entry 1453, because otherwise the window's busy box disappears without a word. `succeeded()` probably keys on that clean end, so I need to confirm the CLI still maps it to `Success`.

In the window, a `Stop::Updater` outcome closes the busy box and clears the working state. Any message is shown. The last address and options are remembered only when `updaterStarted()` is true, and the stored address is now `outcome.address`.

For tests, the window case "127.0..1" should show entry 1437 with the client never asked. The other failed cases should keep the earlier choices and leave the window visible, and a cancelled window should keep the earlier choices too. On the CLI side, tests should check that a refused address or missing firmware leaves no compiled banks, and that the exit status matches each stop.